Building an empty dialog box template (position, bounds, help id, optionally a title) is a helper that lives only inside the dialog tests. Other dialog code has to fill in the same fields by hand. The dialog library should offer this itself, title included, so every caller builds boxes the same way.

Right now the test file has its own `Box(left, top, right, bottom, id)`. It default-constructs a `DialogTemplate`, copies the four coordinates and the id into it, and returns it. `TestDialog()` and probably other tests build on it. The helper has no way to set a title. Because it is local to the tests, library code that wants a bare box has to repeat the field assignments. I am moving that construction into the dialog library as `DialogBox`, declared next to `DialogTemplate`. It takes an optional title that defaults to empty and is moved into `t.title`.

In the tests, I keep `Box` as a one-line forward to `DialogBox` instead of rewriting every call site. That keeps the test diff small. Since the title defaults to empty, the templates the tests build stay as they were. A test should pin down that `DialogBox` sets all five fields and the title, and that leaving out the title gives an empty one.